The downloads page tests still reach the application through process-wide globals such as DownloadManager and AppOptions, which come in through the old startup header. Other test suites now each build their own program object and read its members. As long as the downloads tests lean on the shared globals, those globals cannot go away, and the tests depend on hidden state that lives outside each test. The downloads tests should drive and check the download manager and the options through the program instance the fixture already owns. Their behaviour and their assertions should stay the same.

Today the downloads page tests already make a per-test program, m_program, and pass m_program->Services() to the page. The code around it still speaks to globals, though. The Keep helper, which lists a download that never transfers, calls DownloadManager->Keep. The progress, retry, limit and error tests call DownloadManager->WorkerProgress, SetRetryPauses, SetLimits, QueuedCount and WorkerError directly. The file checks build paths from AppOptions->DownloadDir and AppOptions->IncompleteDir, and one test sets AppOptions->ClearDownloadsWhenComplete. Those globals come from "startup/uIncludes.h". So the page is built from one object graph while the tests poke at what is probably the same state, reached through another route.

The cause is that the migration away from StartUp/ShutDown and the globals is partly done. The options, playlist, search and benchmark tests now use m_program->Options, ->Downloads, ->PlayList, ->SearchKeys and ->DataFolder. This file is one of the ones still left. Until it moves over, the globals need to stay, and they keep pointing wherever the last StartUp put them.

The fix is mechanical. I replace DownloadManager-> with m_program->Downloads-> and AppOptions-> with m_program->Options->, then drop the uIncludes include. Keep is a free function in an anonymous namespace, so it has no access to m_program. One option is to make it a fixture member. I would rather pass a TDownloadManager& as the first parameter and call it as Keep(*m_program->Downloads, ...). That keeps the helper tied only to what it touches and leaves the fixture's interface alone. The other test files include "app/uProgram.h" to get TProgram. Here the fixture already uses a TTestProgram, so its header likely comes in another way. I should still confirm that the file builds once the startup include is gone.

eventsAfterThePageIsGoneAreDropped needs care. It resets the page and then feeds events to the manager. After the change, m_program still owns the manager, so the events still go to a live manager and not a destroyed one. The later page, built from m_program->Services(), should take the events over just as before. In clearTakesFinishedRowsAndKeysStayUnique, WorkerError on a cleared key has to reach the same manager the page watches. Going through m_program makes that certain, where the global only did so if it happened to match.

Nothing outside this file needs to change for these edits, provided TTestProgram exposes Options and Downloads as the other tests assume. That is worth a quick check. I also want a search of this file for any remaining use of DataFolder, VerificationManager, or other globals that came from uIncludes, since dropping that include would break them.

No new assertions are needed. The existing ones already pin down the behaviour: the 32 KiB progress steps, the order of column sorting, the "good.mp3"/"good1.mp3" names in the download folder, the preview path under the incomplete folder, and QueuedCount reaching zero. What matters is that they all pass unchanged against the program-owned objects. That would show the page and the tests share one manager and one options instance.